The CLI editor start-up and the GUI session each carry their own copy of the code that stamps today's date as the manufacturing date. The session and the workstation also each duplicate the link-parameter setup and the relative-path resolution. Each of these should live in one shared place, so fixes cannot drift between the two front ends.

In this file, StartEditor loads a profile, shows it, and then calls a local SetTodayAsManufacturingDate. That helper reads std::time, converts it with localtime_r, and writes day, month (tm_mon + 1) and year (tm_year + 1900) into GeneralSettings. Session::StartUp has a byte-identical copy. I am moving this logic into a settings-level helper, SetManufacturingDateToToday, in settings/manufacturing_date, and calling it from both places. Once that is done, the <ctime> include is no longer needed here. The same cleanup applies to the other duplications: path resolution becomes PathInFolder next to LinkConfig, and the attempts clamp to 2..5 moves into LinkParamsOf, so Workstation and Session build their link identically.

Behaviour must not change. A test should pin the new helper against a known time and confirm the one-based month and the full four-digit year. It should also check a month-boundary case and confirm that absolute paths are passed through untouched.